When one player sits on several lines of a bank and those lines are merged into one, the merged line can end up with a club number but no club name. This happens when the club is taken from a later line that leaves the name blank. The merged line should carry the name that the federation's club list gives that club. A club the list does not know should keep an empty name. This matters both when banks from an earlier version are taken up at start and when a federation export is imported.

Today `fusionne` takes the latest line and fills it field by field from the older lines, according to `origines`. It never looks at what it ends up with, so a committee and club number can arrive with a `Nom_Club` that is still empty. `fusionne_repetitions` calls it once for each repeated player. Neither function knows about club names. My plan is to hand a `NomsDesClubs` down through both. Once the merged line is built, I ask `nom_a_donner` for a name using the line's current name, committee number and club number, and I set the name only when the answer is non-empty. That way a club missing from the list keeps whatever it had.

I give the new parameter a default `NomsDesClubs()` in the header, so existing callers still compile. I fix the name after the merge rather than per field, because only the final combination of club fields matters. I should also confirm that `nom_a_donner` leaves an existing name alone. The federal import's own `fusionne_repetitions` and the bank take-up's `fusionne_lignes` need the same club list passed in. Tests should check two cases: a player on two lines, whose club comes from the line without a name, gets that club's name in both the local and the federal bank; and a club the list does not have stays unnamed.